The end-to-end suite only ever drives a desktop at 100% scale, so nothing checks how the game looks on a scaled (HiDPI) screen. A window that is simply the 100% image blown up would pass every case, yet its caption text would look blurry or blocky to users on such displays. I want a way to run the suite against a desktop that scales its screen, and a case that confirms, there, that the client area takes on the scaled size and that the caption's text is rendered freshly at the screen's resolution rather than enlarged.

Right now `initTestCase` builds the desktop from the desktop kind, the program and the data directory, with no notion of scale. `init` starts the game and then waits up to 15000 ms for a frame whose size is exactly `layout::client_size`, comparing against it. On a scaled desktop that wait can never succeed, because the captured window is larger, so every test would fail in setup before reaching anything meaningful.

I'll read the scale from an environment variable, defaulting to 1, keep it as a member, and pass it into `make_desktop`. That function and the desktop backends then need to accept it and start their screen at that scale, which still needs a look. In `init` I return early after starting the game when the scale is not 1, rather than trying to rescale the 100% expectations. The other cases compare against 100% references pixel for pixel, and scaling all of them would be fragile. The intent is that a scaled run exercises only the new case, and at scale 1 that case skips itself with `QSKIP`.

The new case computes the expected client size as `layout::client_size` times the scale, and the frame as the difference between `layout::window_size` and `layout::client_size`, also scaled. It polls `desktop_->screen(desktop_->window())` every 100 ms until the captured size minus the frame equals that expectation, or until 15 seconds run out. The width has to match exactly. For the height, a fractional scale can land half a pixel either way, so I accept any height less than 1 from 375 times the scale. The 375 is written out literally and presumably matches the client height, which is worth checking against `layout`.

For the text itself, I take `reference_window()` and enlarge it to the captured size with `Qt::FastTransformation`, which approximates what a compositor does when it only upscales a 100% buffer. I then cut the caption rectangle, scaled from `layout::caption`, out of both images. The test requires the two crops to differ. That is a weak inequality, since any pixel difference passes, but it cleanly pins down the failure that matters: a caption that is just the 100% one enlarged. A stronger sharpness measure could follow if this turns out to let blurry rendering through.